Project headers are included by bare or partly qualified names such as "dlg_multi_serie_lp.h", "store/lp_fixture.h" and "support/temp_dir.h". Which file is meant then depends on each target's include search path, and those paths can collide. Every project include should be written from the repository root, so that a reader or tool can find the file without knowing the build setup.

This multiserie dialog test reaches its own headers (dlg_multi_serie_lp.h, directory_list_box.h, file_list_box.h) by bare filename, so it only builds if the apps/multiserie directory is on its include path. It also includes test helpers as "store/lp_fixture.h" and "support/temp_dir.h". Those read like production paths: store/lp_fixture.h sits next to real store headers such as store/process_values.h, but it is test-only code under tests/. Other tests probably rely on the same per-target search paths, including the lpsheet forms, lpbulk, and the fixtures themselves. One example is a sheet_command_line.h name that probably only exists to dodge a clash with lpbulk's command_line.h. That is why the fix has to cover the whole tree and not just this test.

I will qualify every project include from the root: apps/multiserie/..., tests/store/lp_fixture.h, tests/support/temp_dir.h. Adding more include directories would only move the ambiguity somewhere else. Headers that are already rooted, such as platform/ and store/, stay as they are. The build files probably still need checking so that the repository root is on the include path and the old per-directory entries can go. The real test is that the whole build compiles with only the root on the path. No behaviour changes.